Several test files fork a child by hand, and each has its own copy of the work around it: the waitpid call, decoding the exit status, dropping to nobody with setgroups/setgid/setuid, and a private "could not become another user" exit code (77). One PDF test does all of this inline. That inline version is hard to read, easy to get subtly wrong, and the child runs inside the gtest process state. The test that checks a file replaced by nobody keeps its mode and group should run its child the same shared way the other tests are moving to, with the same skip when root cannot become another user.

Today AnOwnerTheProcessMayNotGiveLeavesTheFileItsOwn forks inside its loop over cases. The child calls setgroups with c.member, then setgid(nobody) and setuid(nobody), and exits with the local no_other_user constant if any of these fails. Otherwise it exits with 0 or 1 depending on whether writer.write(path, ...) succeeded. The parent waits, asserts a normal exit, skips on 77, and expects 0. This file carries its own copy of that protocol, and the other test files carry theirs. The job tests even keep a whole as_unprivileged helper with a pipe. The shared child-process header is meant to own all of this once.

The shared helper takes a registered ChildTask with a name and string arguments, not a lambda capturing locals. So I define write_by_writer at namespace scope as "PdfFile.write_by_writer". The child cannot close over the Writer object, so I pass writer.what as args[0] and the path as args[1]. The task then looks the writer up in the writers table by its what field. If no writer matches, it returns 1 rather than dereferencing end. I chose this over passing an index because the name is stable and reads well in failure output. It does rely on each writer's what being unique, which I should confirm. The user switch goes through options as RunAs{nobody, nobody, c.member}. The supplementary groups stay per case, because the group outcome depends on membership in the shared group.

In the test itself, run_child returns a ChildEnd. If it exited with could_not_become_user, the test skips with the same message as before. Otherwise I expect exited_with(0) and print written.status on failure, which is more useful than the old bare message. One behaviour changes slightly: the old code asserted WIFEXITED before reading the code. A child killed by a signal now shows up as a failed expectation with its status instead of an assertion abort. That is acceptable because the stat checks that follow still run against the file. The <grp.h> include served setgroups and is no longer needed here, so it goes. I should check whether <sys/wait.h> is still used elsewhere in the file before dropping it.

The test's pins stay the same: after nobody's write, the mode is exactly c.mode, and the owner and group are whatever each case expects. I should run it as root so the child path is really exercised, and also as non-root, where it skips early at the geteuid check.